Today the score table only takes plain submissions, so nothing tells a score the server actually replayed apart from one that was merely claimed. The same game can also be ranked again each time it is resent. What's wanted is for the store to accept a proven replay along with a submission and mark that row as verified. The replay should be kept beside the row and be retrievable later, and each game should be ranked only once. Callers need to be told when the game was already there.

Right now the SQLite store's header declares a void add(submission, arrived), and PendingRow carries only the submission, the arrival time and the done/stored flags for the writer thread. I'm moving the interface to an add that takes an optional ProvenReplay and returns an AddOutcome. The two-argument add stays as a non-virtual convenience in ScoreStore. Because the override would otherwise hide it, I need using ScoreStore::add so existing callers still compile. Each PendingRow has to carry the replay pointer and an outcome that defaults to stored, so the writer can report alreadyStored back to the waiting caller. I also add replay(id) for reading the kept bytes.

The writer needs prepared statements for several steps. It inserts the replay, looks for an existing row with the same game and seed, finds the matching unverified plain row that the game sent first, and marks that row verified instead of duplicating it. That mirrors the Postgres function. These statements must be prepared in the constructor and finalized alongside _insert and the trim statements. Foreign keys must be on so that trimming a row cascades to its replay. Tests should pin down several cases. A resend with the same seed yields alreadyStored. A preceding plain row gets upgraded rather than a second row being added. replay() returns nullopt for rows that were never verified or were trimmed. The plain add still stores rows as before.